When a host program sets a comma-decimal locale for its own text, the POV-Ray scene text we write picks up commas as decimal separators. An example is "0,5" where it should be "0.5". POV-Ray cannot parse that. Numbers in the exported scene must always use a decimal point, whatever the process locale is. The host's own locale must stay in force afterwards.

Many writers, such as the finish, the background image placement and the texture mapping, print their numbers straight through fprintf with %g. fprintf follows LC_NUMERIC, so under a comma-decimal locale these come out as "0,5". pov_printf exists already and the writers use it for indented lines. The cleanest fix is to make that one formatter locale-independent, and then route every bare fprintf that carries a number through it with depth 0. Patching each call site, or switching the global locale around the export, would be worse. Switching the global locale would also disturb the host, which may rely on it on other threads. pov_printf probably has a fallback to the C library's printf for conversions it does not handle itself. That fallback has to be made to produce points too.

The test should install a comma locale and confirm that snprintf really gives "0,5". If no such locale is installed, it should skip. It should then check %g, %.6g, %d, %.2f and %e through pov_printf. The %e case probably exercises the fallback. It should also check pov_print_vector and pov_print_vec3, including 38.806. Finally it should confirm that the locale still gives "0,5" afterwards.